A packet's headers file is read whole into memory before it is parsed. A large headers file therefore costs its full size in memory on top of the values actually kept. Importing a big packet should take only as much memory as the parsed sections need, and parsing from ordinary byte data must keep working.

Today the HeadersFile constructor takes a QByteArrayView. It walks the bytes by hand, cutting lines at '\n' or '\r', trimming each with QwkField::trimmed and skipping empty ones. The importer feeds it file.readAll(), so the whole file sits in memory during the parse, while only the kept section values matter. My plan is to have the parser read from a QIODevice one line at a time with readLine, so the importer can pass the open QFile directly. For callers that already hold bytes, such as tests, a const QByteArray& constructor wraps the data in a read-only QBuffer and calls the same private parse(). That keeps one code path instead of two.

There are edge cases. readLine keeps the trailing newline, which the trimming has to remove, and this probably also covers a '\r' before '\n'. A lone '\r' no longer ends a line, which the old loop allowed, so I should check whether any packet relies on that. An empty read before atEnd should stop the loop. Because memory use is now lower, MaxHeadersBytes in the importer can drop to 48 MB. Tests should check that CRLF and LF input give the same sections, and that blank lines and bracketed section names are still handled.